Column names made unique for SQL export can break in two ways. When a repeated name already fills the 63-byte identifier limit, the numbered copy is made by cutting the name at a fixed byte position. That cut can split a UTF-8 character, and it throws away more of the name than needed. Unique names should stay within the limit, keep as much of the original as fits, and always be valid UTF-8.

Today UniqueName only appends "_2", "_3" and so on until the key is free, with no notion of length. The SQL exporter works around this afterwards: if the result is over 63 bytes it erases it from taken and retries with IdentifierText(name.substr(0, 56)). That byte cut ignores character boundaries, so a multibyte character can end up split. It also always drops down to 56 bytes whatever the suffix length. I'll give UniqueName an optional MaxBytes, defaulting to std::string::npos so other callers such as the XML path behave as before. For each numbered try it keeps min(Name.size(), MaxBytes minus the suffix length) bytes of Name. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends the suffix. The SQL exporter's retry block collapses to a single call with 63. The header comment must say that Name itself has to fit, because the first try keeps Name whole whatever MaxBytes is.

The test should check case-insensitive numbering (Name, name_2, NAME_3). It should also check a 62-byte name ending in "é" under a limit of 63. The first use stays whole. The repeat gives sixty "a" plus "_2", because the cut backs off the continuation byte. Case-sensitive use without a limit should accept "Name" and "name" as distinct.